Loading a large repository through the writers' literal INSERTs (the every-block load) still spends much of each row in the cached-insert path. Every row re-binds every parameter of the cached statement, even though rows of one table mostly repeat the same integers, and usually their texts sit at the same places in the statement text. Each OCI call on a row also takes the registry's lock once per handle it resolves. The load should get faster without storing anything different from what the literal statement itself would store, and in any file encoding.

Today `try_cached_insert` parses the values of "INSERT INTO t VALUES (...)" into a vector of `Literal`s. It finds or prepares a statement for the shape and binds every non-SYSDATE value on every row. Integers go through `sqlite3_bind_int64`. Plain texts are bound `SQLITE_STATIC`, pointing into the caller's statement text. Texts with '' pairs are unquoted into `unquoted` and bound `SQLITE_TRANSIENT`. The statement is then stepped and reset, with the bindings left in place. That is fine only because every value is bound anew before the next step. Binding is now the dominant cost per row, since most parameters end up bound to exactly what they already held.

My plan is to have each cached shape remember what each parameter holds. It becomes a statement plus a vector of `Held` entries, one per parameter. A parameter holds either an integer, a text at a given pointer and length, or nothing known. On the next row I skip the bind when the integer is equal, or when the text is at the same pointer with the same length. The text case works because SQLITE_STATIC means SQLite reads the bytes at step time. If the caller reuses its buffer, whatever lies there now is this row's value, even if it differs from last time. That holds only in a UTF-8 file. In another encoding SQLite converts the text into its own copy at bind time, so a skipped bind would step with stale data. So on first prepare I ask `PRAGMA encoding` once per `Conn`, cache the answer in `texts_stay`, and record text holdings only when it says UTF-8. Comparing content instead of addresses would cost nearly what binding does, so addresses it is.

The edge cases are where a stale value could slip through. A doubled text is bound TRANSIENT from `unquoted`, so it leaves the parameter Unknown and always rebinds next time. A value that changes kind, from integer to text or back, fails the kind check and rebinds. If any bind fails, I clear the bindings and reset every `Held` to Unknown, so nothing from the row before survives. SYSDATE values take no parameter, so the held vector is sized to the value count minus the SYSDATE count. The loop must skip them before advancing the parameter index. When the cache reaches `kInsertCacheMax`, it is finalized and cleared together with `last_insert`. `last_insert` can point at a map value because unordered_map nodes stay put across inserts.

`same_shape` needs the SYSDATE count from the parser. When the count differs from last time the shape differs. When it is zero for both, the per-value loop is unnecessary. `literal_insert_values` therefore reports `sysdates`, and the values move into a `Literals` container that keeps its room between statements instead of clearing a vector.

The teardown in `Conn::~Conn` has to finalize `entry.second.stmt` now. Separately, `OCIStmtPrepare`, `OCIStmtExecute` and `session_conn` switch to a per-thread `Lookup`, so the few handles a row touches are resolved without the registry lock each time. `session_conn` takes that lookup to resolve the server, and the transaction-ending path needs the same treatment.

Tests should pin the stale-value cases. One reuses the caller's buffer with different content at the same offsets and checks the stored rows. Others flip a parameter between integer, plain text and doubled text, and check that a failed bind leaves nothing bound for the next row. Another repeats the load in a UTF-16 file, where every text must still be rebound. The literal_insert fuzz target should keep comparing cached binding against the plain literal statement across sequences of rows, not single statements.